Held chunk printing only works for users who can manage the whole printer queue, so ordinary users fall back to plain printing. It should also work for users who may only hold their own jobs. A missing spooler job should count as an error, not be skipped. If the run dies, a survivor must be able to cancel the held jobs it leaves behind. On a failure, the failed chunk's own job should be cancelled as well. The header comment should describe this behaviour.

Today PrintChunksHeld prints each chunk locked and finds its spooler job by the file's name. It then pauses the job and resumes the printer, and collects the job's id. When a chunk's job is not found it is quietly left out. On a failure the printer is resumed and the collected jobs are cancelled. This needs printer-management rights, which is why PrintInChunks checks CanManagePrinter. I am switching that check to CanHoldOwnJobs and relying on orlendi submitting the chunk already held, so there is no pause-and-resume. A job that cannot be found now ends the report with an error.

If this process dies, those held jobs would sit in the queue forever. So before each chunk is printed, a line for the file is appended to the held-jobs file in the work directory (protocol/held_jobs_file.h), and each job is recorded too. Failing to write that line is itself a failure. One shared failure path now resumes the printer and cancels every collected job. When printing a chunk failed, it also cancels any job found for that file, because orlendi may have submitted it held before it errored. The header comment has to say all this. Tests should pin three things: the record is written before the print call, a job that is not found yields the error and cancels the others, and a failed print cancels that file's job.